When a file such as users.ini is saved, unchanged stretches have to pass through the reader's buffered Read and then back out through Write. Saving should instead copy stretches straight from the open source file, at any offset, without moving the reader's position. Before relying on those bytes, the saver should also be able to confirm that the source file has not changed since it was opened.

FileReader::Open records FileState::Of(status) and keeps the descriptor. Read serves bytes from a private buffer and advances position. Nothing exposes the descriptor, and nothing checks the file again after Open. The writer side can now copy from a descriptor at an offset, using copy_file_range or pread. That means the reader only needs to hand out its fd through Handle(), so the copies leave Read's place alone.

For the check, I re-fstat the open descriptor and compare against what Open saw. FileState covers size and modification time. The modification time can be set back, though, so I also store st_ctim at Open in a new member, changed, and compare both tv_sec and tv_nsec. A mismatch reports FileProblem::Replaced with the current mode. An fstat failure reports System(errno). The test should cover a copy that lands between written lines, a copy past the source's end that fails, a read position that stays put after copies, and Unchanged turning false after the source is modified.